WriteBodyText and CreateBodyText carry the same sequence twice: encode the body text to code page 932, return the error if the text does not fit, make data/ if it is missing, then write the file. They differ only in the final write. Overwriting replaces the file only when its contents change, while creating must make a new file. Having the sequence in two places lets the checks and their order drift apart. Both should keep behaving exactly as they do now, with the shared order defined in one place.

Today WriteBodyText and CreateBodyText each compute the path with BodyPath, call EncodedBody, and return the FileError if the variant holds one. They then call EnsureBodyFolder and return its error if there is one. Only then do they write, with ReplaceFileIfChanged in one and CreateNewFile in the other. That order matters. Text that does not fit code page 932 must fail before data/ is created and before any byte reaches disk. Duplicating the order in two functions invites one of them to be edited so the folder gets made first, or a check gets skipped.

I plan to pull the sequence into a function template in the anonymous namespace, parameterised on a write callable taking the file path and the encoded bytes. Each public function then passes a lambda around its own write call. I prefer a template over a std::function parameter because there is no need for type erasure here. I prefer a callable over a bool or enum flag because a flag would push a branch between the two write strategies into the shared code and hide which one each caller uses. The helper gets a comment stating the guarantee: both paths fail before writing anything when the text does not fit the code page.

Public signatures and return values stay unchanged, so callers should need nothing. Tests should pin down four things. Unencodable text returns an error from both functions and leaves no file behind, and probably no data/ folder either if it was absent. Valid text creates data/ when it is missing. CreateBodyText still refuses an existing file. WriteBodyText still overwrites.